Loading a recorded game log that holds a long stretch of zero bytes is very slow. Each pair of zeros is taken as one empty record and handled on its own, so a file padded with a gigabyte of zeros crawls through hundreds of millions of records and does nothing useful. Such stretches should pass quickly. The log must still give the same cycles, truncation flag, error and size as it does today, whether it is read from disk or from a stream, and whatever comes before or after the zeros. The wait window should still show progress on long reads.

Today a run of zeros in an RCG log is read as a chain of empty records, two bytes each. The current test builds a sparse file of "ULG\3" followed by 17 MiB of zeros and relies on that behaviour: its comment counts nine million empty records. It also checks that the wait window is redrawn as bytes are consumed, with "Reading file (16 of 17 MiB)", "Reading file (17 of 17 MiB)" and "Reading records (16 of 17 MiB)". The cost is one loop iteration per two bytes. That is fine for 17 MiB but not for a gigabyte.

I want the record loop to handle a run of zeros in one step: find where the zeros end and jump there. The result must match what the two-byte walk produces. There are two entry points, ParseRcgFile for disk and ParseRcgStream for an istream, and both have to behave the same, so the skip belongs to both paths or to the shared record code. Simply ignoring zeros at the byte level is wrong, because a zero can be the first byte of a real record type. The run has to be measured in whole two-byte units from the position where the walk would have stood.

The edge cases come from that alignment. An odd number of zeros at the end of the file leaves one byte dangling, and the old walk reports that as truncated, so a header plus 1001 zeros must stay truncated with no cycles. Zeros between two show records must still give two cycles. Zeros followed by a show record, more zeros and a second show record cut short after seven bytes must give one cycle and truncated. The subtle case is zeros followed by "\0\5\2". The zero just before the 5 belongs to the next record, not to the run, so a scan that counts raw zero bytes would end one byte late and misread what follows. That case must give one cycle and no truncation.

The wait-window test can no longer use zeros. Once a zero run passes in one step, the per-record progress it checked may not fire the same way. What it is really about is that a long read redraws the window even without a show record. So I rebuild it with RcgWriter: 560 messages of 32000 'm' characters, roughly 17 MiB. The three expected texts, refusal "", error "" and zero cycles stay the same. The version and truncation checks move to the zeros test, where they belong.

For the new test I write a helper that saves the bytes to a temp file and parses them both ways. It returns both RcgReadResults plus the cycle counts of both records. Each case then checks cycles and truncated against fixed values, and checks that error and size agree between file and stream. Differences between the two paths are exactly what a bulk skip might introduce. The show record bytes come from RcgWriter::Show(ShowState{}) with the four-byte header removed, so I can splice it between runs of zeros.

Last, I keep the 17 MiB sparse file in the new test as a smoke check that a large zero run still reads as version 3, not truncated, with zero cycles. The test cannot time the read, but together with the small cases it pins the behaviour. A gigabyte run would then pass in one step instead of millions.